The store manifest resource-string test carries more scaffolding than it needs. It includes a system-info header it never uses. It defines a small named lambda that only seeds three known resource strings, and it declares a one-off struct just to pair each input with its expected result. The test should say the same thing more plainly and check exactly the same cases, so that it is quicker to read alongside the other tests being tidied up.

Today ResolveResourceString is exercised by seeding shell.indirectStrings with three known spellings through a lambda called `known`. The lambda builds the "@{full name?resource}" key. The test then walks an anonymous struct array of text and expected pairs and reports the input text on any failure. The "common/system_info.h" include is not used anywhere in this test, so it can go. The only problem is noise: the behaviour under test is fine.

I'll seed the three resource strings with a plain range-for over an initializer list of C strings, which removes the lambda. I'll make the case table a std::pair<const char*, const char*> array and unpack it with a structured binding in a one-line loop. I considered keeping the anonymous struct for its field names. But with two fields, text and expected, the binding names give the same readability at the loop. The other test files being tightened use a similar terse style.

The cases themselves must not change: short ms-resource names that gain the package's resource path, case-insensitive schemes, the short and bare forms, an indirect string for another package that gives an empty result, and plain text passed through. The `<< text` message on failure stays, so a broken case still names its input. `known` now becomes a loop variable of type const char*, so appending it to a std::string still works. The test should still pin down exactly these outcomes with nothing added or dropped. I'll also confirm that removing the include doesn't break the build through some transitive use.